The old progress helpers for long loops are still in the model: escape polling through State, the progressStart, progressShow, escCancelled and progressEnd calls, and a KeyState array kept on State. Every loop now reports through Progress, so this second path is dead weight and can drift out of step with the real one. Remove it. The tests and the live-keyboard check should exercise Progress instead.

The model file still carries the former helpers. EscPollStart starts st.keyboard. EscPressed reads the keyboard into st.KeyState and checks kEscKey. progressStart and progressShow set the bar and the label. escCancelled resets the panel and logs "Cancel" unless told not to. progressEnd clears the bar and sets a status. The header itself says they last only "until every loop reports through Progress". Since every loop now does, I can delete them, the forward declaration of State, the include of state.h, and the KeyState member on State, which only EscPressed wrote. I am removing them rather than turning them into thin wrappers over Progress, because wrappers would keep a second way to run a loop alive.

The tests that called the helpers have to move. I will drop the ProgressTest fixture and the EscPressed test. The X11 keyboard check should drive a Progress built on the real keyboard, with begin() and then step() returning true while Esc is held. The main-window test should also use Progress for the bar and label. The logCancel=false coverage went with escCancelled, so a quiet Recorder should pin reportCancel's "Ready" with no log. Other callers of the helpers probably remain and still need a look.